Overview maps still carry more road detail than a 1:100 000 view needs, so the road geometry can be coarser. Thinning must still keep every node a turn ban passes through, and it must never merge a road into one so long that the routing graph cannot measure or cost it.

Today BuildRoads calls ThinRoadNetwork with kOverviewRoadToleranceM of 5 m, scaled by frame.UnitsPerMetre(). It also passes viaNodes, which thinning sorts and treats as the nodes where chains must not be joined. At 1:100 000, 10 m is 0.1 mm, still under a screen pixel, so I am doubling the tolerance. The keep list is a weak point. It comes from the caller's via nodes, while the bans that actually survive are in roads->bans. A better source is the bans themselves: each from-object's arriving end and each to-object's leaving end, with the reversed flags respected. So ThinRoadNetwork derives the keep list from the bans and loses its keep-nodes parameter, and this call drops viaNodes. Any other callers probably need the same edit.

Coarser thinning lets chains grow longer. A merged object must stay within the graph's 24-bit road length, less a rounding margin. For groups with a speed, it must also stay within the length that jRouterEdge::kMaxCost can charge, so the chain loop stops growing past that. Tests should check that nodes on banned turns survive merging, including reversed pieces, and that a long chain of short ways splits before either limit is reached.